When the carrier drops during a data call, the engine does not notice. It keeps running the call until some other event ends it. A lost carrier should end the call as NO CARRIER, so files and stations are settled promptly. It should also be possible to tell when the last good frame arrived, so a silent call can be detected.

In mode 3 the tick today simply runs dataTick. A data call ends only through endCall, when the recogniser sees a text such as NO CARRIER arriving on the line. If the device drops DCD without saying anything, nothing reacts. I want a check before dataTick that reads GetRLSD on the serial port and ends the call with ceNoCarrier. It must fire only after the carrier has been seen up once in this call. A port without modem lines never raises RLSD, and a call that has not yet got its carrier must not be killed. So I keep a carrierSeen flag and reset it in setMode. When the call ends, the leftover rxBuffer belongs to the dead call, so I clear it and drop any deferredEnd before calling endCall. For links that are not serial ports, the check does nothing.

Alongside this, checkFrame records lastFrameTick for each sound frame. On entry to mode 3, setMode seeds it from lastReceiveTick, so a data-silence timeout elsewhere has a baseline. Tests should cover several cases. A drop after DCD was up should end the call as NO CARRIER with an empty buffer. If DCD was never up, the call should continue. A non-serial link should be ignored. Each sound frame should update getLastFrameTick.